The flash tool's CLI tests cannot yet cover runs that are interrupted or killed partway. We need coverage that a killed run's log still names every row the board received. We need coverage that an interrupted run leaves no stray temporary files. We also need coverage that a record path pointing at the HEX file itself, or at a folder, is refused before any board is touched. For these, the test fixture needs to produce large HEX images and to start runs that can be signalled the way a terminal's Ctrl-C would.

Today the fixture header offers only the bundled example HEX and a StartFlash that spawns tervix-flash with a given input and no control over process groups. A test that kills a run mid-write needs an image long enough that the board is still receiving rows when the signal lands. Writing such files by hand is fragile, so I want a helper that generates them. It produces a given number of 16-byte rows from 0x200, where byte i is first + i mod 256, plus the end record. Generating the image also keeps the checksums correct.

For interrupt tests, I add an ownGroup flag to StartFlash, defaulting to false so existing callers are unaffected. ChildProcess then makes the child a group leader that SignalGroup can reach, and any helpers the run spawns get the signal too. Separately, StartFlash should point TMPDIR at the test's folder, so a temp copy left behind by a killed run is cleaned up with that folder. The tests should pin two things: the log line count lies between the rows written and one more, and the HEX file is unchanged after a refusal.